A new command-line mode (`zorfile scan DIR …`) needs to read the stored settings without opening the settings dialog. It must use exactly what the dialog would show after loading the same settings file, including the default folder-naming rule and default place when nothing is stored. Otherwise a headless scan and the GUI could name folders or places differently.

Right now the settings dialog builds its "文件夹命名" and "未知城市/区县/街道" line edits with the literals 日期/街道 and 遂宁市/船山区/灵泉街道 written inline. Those literals are the only place the defaults live. When a settings file has no CityText or MorenCity entry, only the dialog knows what the value should be. The CLI reader I am adding can't get at them without constructing a widget. Copying the strings into the reader would let the two drift apart. So I am moving them into shared constants, kDefaultFolderRule and kDefaultPlaceRule. The dialog will build its line edits from them with QString::fromUtf16, and the stored-settings reader will fall back to the same constants.

The case that needs care is a key that is present but empty, like `CityText=`. The reader has to treat it the way loadFormControls does, which I still need to check. The test should write a range of settings files: empty, partial, conflicting Outck/Scan flags, a non-numeric flag like `Scan2=yes`, and custom or blank naming rules. For each one it should assert that storedAppSettings matches the dialog's values() field by field after loadFormControls.